Reading a free-format data file should not assume that every data column and every observation identifier has storage. The data arrays are now sized to the control file's variables, and identifiers are kept only when the file has an _ID_ or _FREQ_ column, but the reader still writes a value for every item and an identifier for every record. It should fill only the columns that are held. Extra items should still be read and noted. Numbers written with an exponent should not be reported as losing precision just because of their exponent digits.

Today `FreeReader::read` clears `d_.x(i, j)` for every j up to `ndata_` and clears `d_.obsid[i-1]` unconditionally. `store` then writes `d_.x(i, var)` for whatever variable the item falls on, and the identifier is assigned from the _ID_ item or from the record number when only _FREQ_ is present. All of this assumed the arrays were made for `ndata_` columns and one identifier per observation. With the new `observation_shape`, `allocate_data` holds only `min(nvar, ncols)` columns and leaves `obsid` empty unless there is an _ID_ or _FREQ_ column. `columns()` can therefore be smaller than `ndata_`, and indexing `obsid` can fall outside the vector.

My plan is to gather each record in a row buffer, `row_`, sized to the larger of `columns_` and `ndata_` plus one. At the start of a record I reset it to `kMissing`. `store` puts a value into it only when `var <= columns_`. At the end of the record I copy entries 1 through `last_` into the data matrix. `last_` starts at `min(ndata_, columns_)`, so every held column is still reset to missing. It moves up if a stored variable lies past that point but is still within the held columns. Items past the held columns still get their numeric, character and category marks and their notes, because the column check guards only the write into `row_`. They just have nowhere to land.

An alternative the code suggests is calling `hold_column` from the reader to grow the matrix on demand. I decide against that here. The reader should not decide to take more columns for stray items; that growth belongs to whatever later creates real variables. Identifier writes go through a small `set_id` helper. It does nothing when `obsid` has no slot for the observation, which covers the case with neither _ID_ nor _FREQ_. The case with _FREQ_ but no _ID_ still gets the 6-wide record number.

The splitter now hands out items as views into a shared `chars` buffer, without the old `kItemLen` limit. So `store` and `frequency` take `std::string_view`, and the date check uses a small `has_date_mark` loop instead of `find_first_of` on a string. I also have to check every other user of `Item::text` and `kItemLen`, since those now hold views that are valid only until the next record.

`precision_lost` counts every digit in the text, so exponent digits in something like "1.5E+10" inflate the significant count. It now receives `v.digits` from the decoded item, which I expect is the count of digits before any exponent; `decode_item` still needs a look to confirm that. It returns early when that is 6 or fewer. The count loop also stops at e, E, d or D, so only the mantissa is judged. Whether a value below zero is ever checked stays unchanged, because the `v.value > 0` guard remains.

Tests should read a free-format file that has more items per record than the control file's variables and no _ID_ column. They should confirm that held columns get the right values, that unset columns read as missing, that `obsid` stays empty, and that the extra-item count and notes still appear. A second case, with _FREQ_ only, should pin the numbered identifiers. A third should check that a number with an exponent and few mantissa digits raises no precision note, while a nine-digit integer like 123456789 still does. The new `DataArrays` test covers how the arrays grow, so the reader tests only need to cover what the reader writes.